On a busy machine the window's first paint can come late after it opens, and the slow part of start-up (the secure connection set-up and related work) then runs almost at once after that paint. The first frame's own events have not been handled yet, so the window can feel stuck right when it first appears. The slow start-up should always leave its full delay after the first paint. It should still never wait longer than the existing limit counted from when the window opened.

Today frmMain::InitSlow checks a yes/no flag, bPainted, which eventFilter sets on any paint of the window. While no paint has come and less than kInitSlowPaintWaitMs has passed since oOpenedAt, it reschedules itself after kInitSlowDelayMs. Once the flag is set, the next check goes straight on to AppInfo::InitIdentity and the rest. So if the paint lands just before a check, or before InitSlow's first call, there is almost no gap between the first frame and the heavy work. The flag records that a paint happened but not when, so the delay cannot be measured from it.

I'll replace the flag with an elapsed timer, oPaintedAt, started only on the first paint so later paints don't push the deadline back. A small const helper, InitSlowWait, works out how long is left. It returns zero when the window has no valid open time or when the open bound has run out, which keeps the existing upper limit. Before any paint it returns the full delay. After the paint it returns the delay minus the time since the paint, floored at zero. InitSlow just reschedules for that amount. This is simpler than adding a second timer or a paint-triggered signal, and the helper goes in the header. The test should open the window, stall for a while before events run, and check that the About item gets its final text at least the delay after the first paint, measured by its own paint watcher.